The NT-family volume device can format MSX disks track by track, but nothing pins down how it drives Windows. I want tests to cover it. Each track side should be one format request that names that cylinder and head as both first and last. The media type should be 720 KB for 9-sector disks and 640 KB for 8-sector disks, with single-sided disks on head 0 only. The drive should be asked once which media it supports. A format the drive does not list should be refused with "not supported", and a failed format should keep the error Windows reported.

The volume device already has tests for reads and writes, including the rule that a transfer moving less than asked fails. FormatTrack has none. On the NT family it goes through DeviceIoControl with IOCTL_DISK_FORMAT_TRACKS. Before that it probably asks IOCTL_DISK_GET_MEDIA_TYPES whether the drive can make the wanted media. The 95-family device is getting matching coverage, and its ParametersOfFormat and FormatTrackBlock become callable from tests. The NT side should be pinned down just as firmly, so that the two families format the same four MSX disk layouts.

The fake Windows API cannot yet answer either call. Today neither code is among those that the branch setting ERROR_NOT_SUPPORTED for the geometry and length queries checks. I give the fake a pointer to a list of media types, a record of every FORMAT_PARAMETERS it receives, and a formatError to fail with. With no list set, the media query still fails with ERROR_NOT_SUPPORTED. That is how a drive that lists nothing behaves, and the device should then go ahead and try the format. With a list, the fake fills DISK_GEOMETRY entries only while they fit in outSize and reports the bytes returned. The format call records its parameters first and fails only when formatError is set, so a refused format still shows as one attempt.

The first test loops over the four formats: 9 and 8 sectors, double- and single-sided. For each, it formats cylinders 0, 1 and 79 on every head the format has. Each case resets the fake. Every recorded call must carry F3_720_512 for 9 sectors or F3_640_512 for 8. Start and end cylinder must be equal, and so must start and end head, which means one call per track side and never a whole cylinder range at once. A single-sided disk must show head 0 only. The recorded call log must hold exactly one "DeviceIoControl volume 00070C00 buffers" entry per case. Because the device object is shared across cases while the fake is reset, that count being 1 each time suggests the query is tied to the first track side rather than cached in the device. The test does not care which, as long as it happens once per disk. I need std::count, so the file takes in the algorithm header.

The second test covers refusals. With a drive listing only F3_1Pt44_512 and F3_720_512, formatting 640 KB must fail with GetLastError equal to ERROR_NOT_SUPPORTED, and no format call may be sent at all. This guards against the device trying the format and letting the driver produce some less telling error. Right after, a 720 KB format on the same drive must succeed, so the check matches media by type and does not refuse everything once a list exists. Then, with the fake reset so the drive lists nothing and with formatError set to ERROR_WRITE_PROTECT, the 640 KB format must be attempted exactly once. It must fail with ERROR_WRITE_PROTECT preserved, not replaced by the error from the earlier media query.

Edge cases worth keeping in mind: the media list may hold entries for other sizes, and the device must scan it rather than look only at the first entry. The media query failing must not count as refusal. The output buffer handling in the fake bounds entries by outSize, so the device probably needs to pass a buffer large enough for a typical list. That buffer size still needs a look when I check the device code against these tests.